The agent's log file grows without limit. Only the copy of the agent that holds the lock writes agent.log, and it keeps the file open the whole time, so nothing can move the log aside safely while it runs. That copy should be able to move a log that has reached a given size to agent.log.1 and carry on writing into a fresh agent.log, leaving a smaller log where it is. Each entry, and a newly created log file's name, should also reach disk promptly, so a crash does not lose the last lines.

Right now `FileSink::open` opens the file inside the static factory and keeps only the handle or fd. The path is not stored. `close` takes `mu_` and drops the handle, so the sink has no way to reopen itself. To rotate, I store `path_` and split the open and close work into `openLocked` and `closeLocked`. A new `rotate(atBytes)` then holds `mu_` for the whole sequence of close, move and reopen, so a write from another thread cannot slip in between. I close before moving because the open handle would follow the renamed file, and later entries would land in agent.log.1. The move itself can reuse `rotateLog` from base/fs.h, so that include comes out of the Windows-only block. `open` and `close` become thin wrappers around the locked helpers.

On POSIX I first open without O_CREAT and only create the file on ENOENT, so I know when a new name appeared and can call `syncDir` on its folder. Windows gets the same effect from checking ERROR_ALREADY_EXISTS. Each write is followed by `fdatasync` or `FlushFileBuffers`. If the reopen after a move fails, the handle stays null and `write` returns early, at least on Windows. The POSIX write path still needs a look for the same check. The header needs the new members, and the caller that holds the lock still has to call `rotate`.

The test should pin the boundary exactly. With a limit of 100, the entry written before the rotate counts toward the size, so 93 bytes of filler stays put and 94 bytes moves. The cases 0, 93, 94 and 150 should each check the contents of both files and whether agent.log.1 exists at all.